Right after a note is authorized, the component's follow-up calls to the authority (service status, then the situation query) each open a new connection. Calls made close together should reuse the connection the sending already opened, avoiding needless reconnects and handshakes.

In this test the sequence is `Autoriza`, then a fresh `Componente()` whose `StatusServico` and `ConsultaSituacao` go to the simulator. Going by the test's expectation, each of those calls probably opens its own connection to the authority today, rather than reusing the one left open by the send. I want `autoridade::ClienteAutoridade` to keep its connection alive and hand it to any call made shortly afterwards. I also want a process-wide count, `ConexoesAbertas()`, so the reuse can be observed without reaching into sockets. Sharing state across `Componente` instances, rather than caching per instance, is what makes this work when the component is newly built. The cached connection probably still needs an idle expiry and a reconnect path for when the server has closed it, and that needs a look in the client.

The test snapshots the counter after the component is created and after the send. It then checks the count is unchanged once the status and situation queries are done. It keeps the existing signature and protocol assertions, so reuse is pinned without weakening what the test already verifies.